The shared helpers that build bytecode operands for the graphics native tests are clumsier than they should be. Making an operand from a ready-made snippet of assembly goes through a named factory that first builds a dummy integer push and then overwrites its text. The fixed-point helper needs a temporary just to pass one value along. The header's includes and some one-line helpers also don't match the project's formatter. I want raw-code operands written as plainly as integer ones, with the code and test files formatted as the formatter leaves them, and no change in what any test does.

Right now `Arg` has an implicit constructor from `long long` that emits a `push` line. There is also a static `Arg::raw(std::string)` that builds `Arg(0)` and then replaces its `code` with the given text. `G`, `V`, `S`, `F` and `kHandOver` all go through `raw`, and so does at least one test elsewhere, which builds a canvas-slot operand from "ldloca -2\n". The dummy push is never emitted, but reading the factory you have to work out that it gets overwritten. It looks like a bug even though it isn't one.

I'll replace `raw` with a constructor that takes the code string directly. I'll mark it `explicit`. With `call` taking an `initializer_list<Arg>`, an implicit string constructor would let any stray `std::string` in an argument list turn silently into assembly text. Keeping it explicit means only the integer path converts on its own, which is what lets `{G(g), w, h, colour}` read naturally. Direct construction from a string literal still works: `const char*` converts to `std::string`, and it cannot reach the `long long` overload, so there is no ambiguity. With that in place, `F` can pass the result of `ORaw::fromRaw` straight into `pushFixed` and wrap it in one expression. `bitmap` fits on one line as well.

Every caller of `Arg::raw` has to move over, including the lifecycle test's `slot`. Other test files that use the helpers probably need a search for leftover `raw` calls, because anything missed will no longer compile. While I'm here, I'll let the formatter reorder the includes so the relative `../support` headers come first. It also rewraps a long `NativeProgram` expression in the lifecycle test and realigns the trailing comments in the view-geometry table. None of that changes meaning.

No new test is needed. The existing graphics tests already cover this: every emitted instruction string should stay byte-for-byte the same, so those tests should pass unchanged. If any of them fails, the operand text has drifted, most likely in `F`'s fixed-point scaling.